The fastest compression level is not fast enough. It still spends time that the other levels can justify but it cannot. Every position inside a long match goes into the match finder's chains. The block splitter also starts from the same small pieces as the slower levels. Make the fastest level cheaper on both counts and accept a small loss in ratio there. The fast, default and optimal levels should produce exactly the output they do today.

Right now `lazyParams` returns three numbers per level, and `LazyParser::parse` feeds every position after a token into the chain through `skip`. For long matches that skipping costs a lot, and it buys little at the fastest level. `splitIntoBlocks` also always begins from 4096-byte pieces, because `kPieceInput` is hard-wired. Each piece costs a symbol count and a bit estimate, and the merging step runs over all of them. At the fastest level I can afford coarser boundaries. I will make the piece size a parameter that defaults to 4096, so other callers keep their behaviour. `LzEncoder::State` will work out the size from the level: 16384 for fastest, 4096 otherwise. It has to be stored in the state, because `encodeFile` calls the splitter for each parsed chunk.

For chain insertion I am adding an `insertLimit` to `LazyParams`. When a token is longer than that limit, `nextToFeed` jumps to the token's end, so the positions inside it are never inserted. Fastest gets 16. The other lazy levels get `kMaxMatchLength`, which no token can exceed, so their output stays byte-identical. The skip has to be one-way, through `std::max`, so that positions still go in in increasing order. This is only valid for hash chains. The binary trees used by the optimal parser need every position, so I will reword the comments on the match finder and in `parse` to say so. Tests should check that the fast and default output does not change, that fastest output round-trips, and that fastest output still round-trips on input made of runs longer than 16 bytes.